When the user clicks an item in a multi-select list view after select all, the window deselects every other item. The list reports each of those items one by one, but a handler cannot tell that they belong to one user action, and nothing says when that action is finished. On a long list the window also repaints item by item, which is slow. The list should keep the per-item reports, let a handler tell during them that a user action is in progress, and give one notification once the whole change is done. A long list should be drawn once at the end. Changes the program makes should still be reported item by item only.

Today `ItemChanged` checks whether the selected bit differs between `uOldState` and `uNewState`, and if so calls `OnSelectItem`. That is the whole story. A click, Shift+End or a typed search goes to the native window, which flips each item's state and sends a notification for each one. Nothing marks the start or end of that burst. The window also invalidates every item it touches. The file already has `kItemsRepaintedOneByOne` (200) for the program's own select-every-item path, but user input gets no such treatment.

The burst happens inside the native window's handling of the input message, so I'll override `DefaultHandler` and wrap only the messages that can select many items: left-button down, up and double-click, `WM_KEYDOWN` and `WM_CHAR`. `WndProc` is the wrong place, because it runs before the control's own handlers, which could then see a half-finished state. Holding the drawing on every click would cost short lists for nothing. So I'll count the selection changes and call `BeginUpdate` only once the count passes the 200 threshold. Cleanup goes in a `TScopeExit`, so an exception can't leave the flag set or the drawing held. The whole-change event fires only if at least one item changed. A nested input message, such as a handler sending keys, counts as part of the outer message and is not wrapped again. The header needs a public `UserSelecting()`, an `OnUserSelection` event and the state struct.

The test should run with 5 rows and with 250, on either side of the threshold. For each, it clicks an item after select all and checks: rows−1 per-item reports, all of them arriving while `UserSelecting()` holds; one whole report, which sees a selected count of 1; the clicked item selected and focused; and the list still drawing afterwards. A later `SetSelected` from the program must add one per-item report, outside any user action, and no whole report.